On the service graph, turning on the marks toggle draws point marks for every series, including series the user has hidden. Hiding a series should make it disappear entirely, marks included, so its marker symbols no longer clutter the chart. Marks should appear only for series that are currently shown, and toggling marks with every series hidden should leave the chart unchanged.

The marks option (the bMarks toggle) decides whether point markers are drawn over the curves, but from the reported behaviour it probably only looks at whether marks are enabled, not at whether each series is visible. So after hiding a series with a control like N2Click, its curve goes away but its markers remain. The fix belongs where markers are created or made visible: each series' marks should follow that series' own shown state, and they should be updated both when marks are toggled and when a series is shown or hidden. Simply hiding the marker items once when marks turn on is not enough, because the order of the two actions can go either way.

For the test I load one series "A" on the DirectB tab with the broken-lines data, show and size the graph, and compare grabs of the chart view. Marks off versus on must give different images, which shows marks really draw something. Then I hide the only series and check that a grab with marks on equals one with marks off. Events are processed before each grab so that repaints have finished.